The navigation bar implementation defines its code in the global namespace, while it uses tilvane types such as ContentViewState. It should live inside the tilvane namespace like the rest of the project, so its definitions match the declarations and qualified names are not needed.

Right now the file's anonymous-namespace helpers, like the muted SubtitleText line, and the NavigationBar member definitions sit at global scope. NavigationBar::setState spells out tilvane::ContentViewState in its signature. If the header declares NavigationBar inside tilvane, which I probably need to do or confirm, these out-of-line definitions must be enclosed in the same namespace or they will not match. I'll wrap everything after the includes in namespace tilvane and drop the tilvane:: qualifier from setState. The anonymous namespace simply nests inside it, so the helpers stay file-local.

The references to editor_presentation inside setState should still resolve, provided that namespace is nested in tilvane or at global scope. That is worth a quick look. The header's declaration and any callers that name NavigationBar unqualified also need checking, since they will need tilvane:: or to be in scope. No behavior changes. A successful build and link is the main check, along with the existing state-update behavior: the subtitle text and the export buttons' disabled flag.